When Run and Display finishes, keys the operator typed ahead stay queued, for example the trailing scan code of an arrow key. They then leak into the next prompt. On the way out, that typed-ahead input should be dropped. When the console is fed a script line by line, the remaining lines must stay.

Today the Console interface has keyAvailable and readKey but no way to throw away queued keys. A caller leaving Run and Display cannot clear leftovers. An extended key arrives as 224 followed by its scan code, so a half-read arrow key's scan code would be picked up by whatever reads next. The obvious base implementation is a loop that reads keys while keyAvailable says one is there. I bound it to 4096 rounds so a console that always reports a key cannot trap us.

MemoryConsole needs its own override. It should clear its pending keys, which is presumably where the second byte of an extended key waits. It should also pop scripted Key items from the front of the script, stopping at the first Line. Scripted lines are the rest of the test, not typed-ahead input. The test should pin this down: after reading the 224 of addExtendedKey(72), discard drops the scan code and the following '9', and then readLine still returns "20" and readKey still returns 'x'.